The test that a group play returns once its own panes have started, even while another pool task is held, proves nothing today. The start wait is fixed at 500 ms, so StartPlay would return on time even if it were stuck behind the held task. Tests need a way to lengthen that wait so a prompt return can only mean the play's own panes started.

Today CGroupPlay::StartPlay, CAlarmViewPlay::StartPlay and CMultiSeqDisplay's step all pass the constant kStartWaitMs (500) to StartTask. StartTask holds the task lock until the task's own pane starts run or that wait runs out. In the test, a held pool task blocks, and StartPlay returning 0 looks like success. But the 500 ms bound would end the wait anyway, so the test cannot tell a correct play from one that waits on the held task. The bound has to be settable, so a test can push it far beyond its own patience.

I'll keep kStartWaitMs as the default. I'll add a file-scope std::atomic<int> initialised from it, with a public static SetStartWaitMs that swaps the value and returns the previous one, so a test can restore it. A protected StartWaitMs reads the value, and all three callers use it in place of the constant. I use an atomic because plays may start from other threads while a test sets the value.

The test sets the wait to 60000 and runs StartPlay on its own thread. It expects the call to finish within kPoolWaitMs while the held task is still not done. Only then does it open the gate, join the thread and restore the old wait. Opening the gate first also means a faulty play can never hang the test.